When the saved invoice state file turns out to be damaged at startup, it is put aside under a ".bad" name so it can be rescued later. A second damaged file, on a later start, lands on that same name and overwrites the one set aside before, so what it still held is lost. Each damaged file should instead get the first free ".bad" name, earlier ones should stay untouched, and the error message should name the file actually used.

Today SetDamagedStateAside builds the target as Name plus ".bad" and calls RenameFileReplacing. A rename that replaces the target is exactly what destroys the file set aside on an earlier start. The message already reports ExtractFileName(Bad), so it stays right as long as Bad is the name really used. The cause is the fixed target name combined with a replacing rename. Adding a timestamp would avoid the collision, but numbered names are easier to read and to find.

My plan is a helper, SetFileAside, that tries ".bad" first, then ".bad1", ".bad2" and so on. It takes the first name that does not exist yet, moves the file there, and returns that name, or an empty string if the move fails. The caller then checks IsEmpty() where it used to check the rename's boolean, and the fallback path after the early return stays as it is. A gap has to be filled: with ".bad" and ".bad2" present, the next file goes to ".bad1", and the taken names are never renumbered. The helper must not replace an existing target. A plain rename that fails when the target exists is probably the right primitive, though whether the project already wraps one still needs a look.

The test covers three setups: one earlier file, two earlier files, and a gap. For each, it writes the earlier files with known contents, writes a truncated state file, and starts the main window. It then checks that exactly one ShowErrorWindow message appears and that it names the expected ".bad" file. After close, every earlier file must still hold its own bytes, and the new name must hold the truncated file's bytes.